Building the download image for a project with many dynamic text rows is slow. Each row's value and text are looked up by re-splitting the whole stored option text, so the cost grows with the square of the row count. The image should come out byte-for-byte the same, built in time linear in the rows.

Today rowValue and rowText each fetch dynTextValues or dynTextContents and split the whole string on '|' on every call. appendDynamicTextRows calls both once per row, so each long option text is split once per row. The fix is to split each string once and index into the parts. I'll give CLedPanelOptions a small nested Rows object that splits both strings in its constructor. The image writer builds one before the loop and reads from it. Caching the split lists inside CLedPanelOptions would also work, but then every setter would have to invalidate the cache, and I want the options to stay plain.

rowValue and rowText stay as thin wrappers over a temporary Rows, so other callers probably keep working unchanged. The defaults must not move. A negative j, an empty text, or an index past the stored parts still gives j+1 for a value and "-" for a text. An empty string must produce no parts at all, because QString::split would otherwise return one empty part and row 0 would read 0 instead of 1. Tests should pin down all of these cases, and also that the image bytes match the old output.